Controls on the form are looked up by plain string names such as "txtUpperBox", "chkSnapToGrid" or "cmdHideShowBox". When a name is misspelled, or a control is renamed in one place but not another, the compiler says nothing. The mistake only shows up at run time, when that particular button or checkbox handler runs. The same applies to the numbered label array, where a bare index like 46 says nothing about which label it means. The lookups should be checked when the code is compiled and should read as names, with no change in what any handler does.

Every UI handler in this file reaches its widgets through m.ctl with a string literal. DrawTheBox clears or fills txtUpperBox, txtLowerBox and txtBoxSize. DrawPrecCursor writes txtPrecCursor. PickNewBoxCoords reads chkAutoSpaceOnZoom. SnapAllowed and SnapFree read chkSnapToGrid. cmdHideShowBox_Click and cmdResetBox_Click set the caption of cmdHideShowBox. Each string is matched against the control registry at run time, so a typo is never caught by the compiler. What a bad lookup then does depends on how ctl is implemented, and I still need to check that. I can't tell from these callers whether it throws, asserts or hands back some default control.

I want the set of control names to be a closed set the compiler knows about. I plan a scoped enumeration, Ctl, with one enumerator per control. Both ctl overloads, the plain one and the one that takes an index (used for control arrays like cmdStartOrbit, optOrbitOption, optWhichC and cmdZoomHow), will take it instead of a string. Enumerator names will match the existing control names exactly, so each call site changes mechanically from "txtUpperBox" to Ctl::txtUpperBox and stays easy to read. I'll also add a small Lbl enum for lblArray. The one index I know about is 46, used in ZoomWindow for the level readout, and it becomes Lbl::ZoomLevel.

I considered named string constants instead. They stop a typo only at the point where the constant is declared, and a string can still be passed in directly, so nothing is enforced. Checking the names at startup would still be a run-time check. An enum makes a wrong name fail to compile, and it stops callers from slipping back to string literals. The cost is that the registry has to map each enumerator to its control. Whatever builds the registry from the form description probably still keys on strings, so I'll need either a table from Ctl to the name or a registry indexed by the enum value. That mapping is the one place where a string and an enumerator can drift apart. It deserves a single definition so the two lists can't diverge.

Behaviour must stay identical. The conditions in SnapAllowed and SnapFree keep their comparisons exactly: value == 1 together with strict greater-than on half the span against the tick, and value == 0 or strict less-than. That means that with chkSnapToGrid checked, spans exactly twice their ticks are neither allowed nor free, both before and after this change. The captions "Show" and "Hide", the TwoLines widths, and the order of DrawTheBox calls in the click handlers also stay as they are. Only the way controls are looked up changes.

The change reaches beyond this file. The debug and stats helpers, the orbit handlers, the zoom code and the picture/window code all call m.ctl with strings, and each of them must switch in the same step, or the build breaks. That break is actually the useful part, because the compiler will list every call site I miss. I still need to search for any string lookups built at run time, for example names assembled from concatenation. Those can't become enum literals and would need explicit handling.

For tests, I'd pin down that every Ctl enumerator resolves to a registered control, and that indexed lookups still work for the array members at the indices used here. I'd also check that Lbl::ZoomLevel refers to the same label that index 46 did. A behavioural check would help too: toggling cmdHideShowBox flips its caption between "Show" and "Hide", and mode 0 of DrawTheBox empties the three box text fields.